The two-colour image-size dialog test depends on the named colour constants and on a braced list whose element type must be deduced. It should state the exact pure red, blue and yellow values it means, so it builds and checks the same colours as the file-writing test.

Today `ATwoColourPictureKeepsItsColours` loops over a braced initializer list of `std::pair{clRed, clBlue}`, `std::pair{clYellow, clWhite}` and `std::pair{clBlack, clWhite}`. Each pair's type is deduced from those constants, and the list then needs all three pairs to share one type. That ties the test to how the named constants are declared. The file-writing and batch tests are moving to spelled-out `RGB(255, 0, 0)`, `RGB(0, 0, 255)` and `RGB(255, 255, 0)`. This test should match them, so a red here is the same red everywhere and does not depend on what `clRed` resolves to.

I am declaring a named array of `std::pair<TColor, TColor>` before the loop instead of building the pairs in place. This fixes the element type explicitly and keeps the structured binding over `[a, b]` simple. I am keeping `clWhite` and `clBlack` as they are, as the other tests do. The inner loop over "TRedimForm" and "TAdapterForm" and the 65×48 picture are unchanged. The test should still check that each picture comes back with exactly its own two colours.